Two test files for the page bridge and the shell commands each keep their own copy of the same checking routine. Each copy runs a batch of page calls in one shell run and compares every reply with an expected error kind and message. The copies have drifted. One accepts calls that should succeed and "invalid message: ..." refusals, and it traces the page URL. The other assumes every call fails. Maintainers want one shared way to write these tables, so that every test checks replies the same way and new test files can use it without copying the loop.

Right now the page bridge test file defines a local Expect struct of a PageCallCase, a kind and a message, plus a check_all function. check_all collects the calls and runs them through ts::run_page_calls. It asserts a zero exit code and then goes through each reply. An empty kind means the reply must have ok true. Otherwise ok must be false, the error kind must match, and the message must either match exactly or, when the expected message is empty, start with "invalid message: ". The SCOPED_TRACE names the command, its dumped args and the page URL. The shell commands test has its own Expect struct and an inline loop that only knows the failure path, compares the message exactly and leaves the URL out of the trace. Both are the same idea with weaker and stronger versions.

I'll move the richer version into the testing support header and its source. It becomes an ExpectedReply struct and an expect_replies function, with a comment that spells out the empty-kind and empty-message conventions. check_all already covers the shell file's cases: none of them has an empty kind, and all have non-empty messages, so moving them to the shared helper keeps their checks the same. The shell file can keep its local name through an alias to ExpectedReply, so its table literals don't change. A macro or a typed fixture would also remove the copies, but a plain function next to run_page_calls matches how the support library already works. It keeps designated-initializer tables readable.

One point needs care. ASSERT_* inside a helper returns only from that helper, so a failed exit-code check stops the reply checks but not the calling test. That matches the old check_all. The shared source must include gtest and nlohmann json and live in the testing_support namespace. After that, the page bridge and shell command suites should pass with the same tables as before.